After a send finishes, the manager keeps every job's data, the transfer image, the generator's image and the buffer rooms it holds for a next run. Large sends therefore stay in memory for no purpose. Once all transfers have ended, none of this should be held.

Today the tests read what was sent from `m->sendQueue().value(key)->data` once the transfers are done. For example, this dual-LAN test takes the expected size from job "0" after both cards report SendSuccess. That only works because the queue keeps the bytes after sending. I want an ended send to let go of the jobs' data, the transfer image, `generator()->data` and the rooms `BigBuffer` keeps. Once it does, these reads would see empty arrays.

So the tests must capture the bytes as they are handed on to the transfers, not afterwards. I'll use a `testsupport::recordHandedOn` helper that records, per job key, what was passed along. It has to be set up before `sendData()`. Here the size check and `checkTaken` then use `handed->value("0").size()`. Where a test needs the image at the moment it is handed on, I can capture it on `genComplete`. A separate test should pin down the release: it waits until the queue is no longer walking and both cards report SendSuccess. It then checks that each job's data is empty while job "1" keeps its targets, that the transfer image and the generator data are empty, that `keptRoomCount()` is zero, and that the receivers still got their data.